Every variant in a sweep starts its efficiency loop from the fixed guess 0.600. In practice that costs two full calculations per variant. Neighbouring variants usually settle at nearly the same efficiency, so a variant should start from what the previous one on its thread settled at. Results must not change, and sweeps should run roughly twice as fast.

Today `runInParallel` hands `work` only the variant index. Each worker takes indices in order from a shared counter, so a callback cannot tell which thread it runs on. I want a per-thread slot that carries the last settled efficiency from one variant to the next. Sharing one slot between threads would need locking, and the value would jump between unrelated variants. Indexing by variant would not help either, because the neighbour is usually on another thread. So the callback also gets the thread number t, with 0 ≤ t < jobs. The worker lambda takes t, and each thread is constructed with its own t.

The header comment and signature change here. The definition, the sweep caller (one hint vector of size `jobs`), `runVariant` and `calculate` change with them; `calculate` gets a defaulted first efficiency. Because `jobs` may be clamped inside, the hint vector must be longer than the largest t. A test should check that t stays below the requested jobs, and that the sweep rows are the same as with a fixed start.